The flatten command always merges every layer of the whole document before it writes a JPEG preview. For large documents this is slow and uses a lot of memory. JPEG output should be produced faster, using the machine's cores, with the same picture as before. PNG output stays as it is.

Right now RunFlatten calls LayersMergeAll on the document before it branches. The JPEG path then passes the fully merged document to SavePreviewJpeg. So the preview has to wait for a complete single-threaded merge, and the whole flattened canvas sits in memory before encoding starts. The drawing code now has a row-range entry point that can paint any span of page rows onto a canvas, taking over the base layer when it already is the picture. That lets the JPEG path flatten strips and encode them as they are ready, spread across CoreCount() workers.

So I move LayersMergeAll into the PNG branch only, and send JPEG through FlattenToPreviewJpeg with the core count. WritePng still reads Layers(0).Image after a full merge, so it needs no change. A test should check that the JPEG from the new path decodes to the same pixels as before. It should cover the case where the base layer is taken over, the case where it is not, and runs with one core and with several.